The granular processor does full work through every silent block, even after its recording buffer and diffuser ring hold nothing but +0. Other effects already skip such idle work behind the rest shortcuts, and the granular processor should too. Separately, grains playing at their own pitch should render faster. Neither may change a single output bit, the object's state or its work memory compared with the full render. The tests should also exercise grains at their own pitch, including reads across the buffer's end, so that these speedups are held to the sample-by-sample result.

Today the test that holds the four-at-a-time grain render to `render_grains_reference` scatters grains inline. It uses random pitch ratios between 0.5 and 2, random starts, forward and reversed directions, varied envelope positions, delays, gains and knees, and runs 400 rounds. It never puts a grain at exactly one cell per sample. The SSE render is getting a path for that case, where the four lanes of a group read neighbouring cells unless a lane's phase wraps or the indices cross the buffer's end. Random ratios will almost never produce an increment of exactly 65536, so those bounds would go untested.

I'll move the scattering into a helper, `scatter_grains`, with an own-pitch switch, so two tests can share it. At own pitch, half the grains get a start pulled to within the span plus 8 of the buffer's end, so groups cross it. Reversed grains near the end of their envelope get phases close to 0, which covers the "whole < 3" side of the backwards bound. The grain comparison becomes `same_grains`, returning an AssertionResult that names the failing grain. The buffer fill no longer has the lambdas, so I draw from the same LCG inline, with the seed shared so the sequence carries on into the rounds. I raise the count to 1000 rounds, with rounds from 400 on at own pitch.

For the silence shortcut, the processor gains a way to advance grains over a buffer of +0 without reading it. A test should run that against the reference on a fresh rig, whose buffer is probably all +0, and compare the returned count, the block and every grain state. I prefill the output with 1.0 so the test proves the block really gets cleared to +0, bit for bit.

The larger check is whole-render equivalence. For a spread of settings, I play 40 silent blocks, then 150 blocks of noise at 0.7, then 2200 silent blocks. Those settings are density, diffusion, feedback, random, reverse, size and pitch at their ends. The long silence should outlast the buffer's length and let the diffuser ring go quiet. I run this once with `synth_dsp_rest_shortcuts` on and once off, and restore it to true afterwards so other tests are unaffected. I compare the output bits and report the first sample that differs. I also compare the raw bytes of the object, with the `diffuser` and `buffer` pointers zeroed because each rig's work memory lives elsewhere, and the whole work memory.

Comparing the object bytes means the new `buffer_quiet` and `diffuser_quiet` counters must be kept the same way whether the shortcuts are on or off. That is a real constraint on the implementation. The name string for the messages needs `<string>`.

An equal result proves nothing if the shortcuts never fire. So for feedback 0, I assert that the counters reached `SYNTH_DSP_GRAIN_BUFFER_SAMPLES` and `SYNTH_DSP_DIFFUSER_FLOATS`, which is where both shortcuts apply. With feedback on, the silence may not settle to that state within the run, so I don't assert it there. The voice-level rest test also needs granular settings at the ends of density, diffusion and feedback, and with reversed, random, pitched grains of both sizes, so the shortcuts are checked inside a full patch too.